The script commands in the editor need to read times the same way the command-line tools do, but the time parser is declared in the command-line helpers header. Time parsing should be usable from the editor and graphics code without pulling in command-line helpers, and existing tools should keep working unchanged.

Today this header declares TimeValue, ParseTime and kTimeSyntax next to ParseInteger, HelpRequested and PrintUsage. The syntax it accepts is plain seconds ("1.5"), minutes and seconds ("0:01.500"), hours ("1:02:03.5") or a sample count with an s suffix ("66150s"), with negatives rejected and an error like "bad time 'x': ...". The script reader's ReadArguments already calls ParseTime, so the editor side depends on a command-line header just for this. I will move these declarations unchanged, comments included, into graphics/ParseTime.h. That is better than copying a second parser, which would let the two syntaxes drift apart.

This header will include the new one, so every command that used TimeValue through it still compiles without edits. The definitions of Samples, Seconds, ParseTime and kTimeSyntax probably have to move into a matching source file that the graphics code builds, and that still needs a look. A test should pin down that every form parses as before. It should check that a count of seconds rounds to the nearest sample at the file's rate, and that negative or malformed text still fails with the same error text.